A SHORE export can be given caller-supplied per-voxel array names that match maps the export writes itself in the chosen format, such as "gfa" in a DSI Studio FIB output. The two arrays then collide in the output. The request should be rejected up front with a clear "name is taken" message, and the set of reserved names should depend on which per-voxel arrays each format actually stores.

The list of per-voxel arrays that the FIB record writer stores as scalar maps (dti_fa, gfa, md, ad, rd, iso, rdi, ha, rd1, rd2) is a local constant named kScalarMapNames inside the writer's source. The export request check also needs that list. For DSI Studio fz and fib.gz, only the names the export computes that are also scalar maps get written, so those are the only names a caller's dpv name could clash with there. Copying the list into the request check would let the two drift apart.

I'll move it into the records header next to the other shared DSI constants. There it becomes tul::kFibScalarMapNames, an inline constexpr std::array of ten string_views, and the writer's loop in append_scalar_maps reads it instead of its own copy. The order has to stay the same because the writer emits records in that order. A test should pin down two things. A dpv named "gfa" with peaks enabled is refused for FIB output. A computed name that is not in the scalar-map list, such as "anisotropic_power", is not reserved for FIB.